The start-up failure tests leave three behaviours unchecked. When the output file name holds a control character, the message gives a position, but the tests never check that number, and they only ever pass absolute names. Stale temporaries beside the output are cleaned up at start, but nothing proves that a link or FIFO merely carrying such a name is left alone, or that a file a link points to survives. Nothing checks that a start failure in configuration mode writes no host error file. These should be pinned so they cannot drift.

Today the control-character data rows carry the expected text with "at position" built in, but no number. The test always passes the name joined to the host directory. So the check proves only that some position is mentioned. It does not prove that positions count from 1, or that they count in the name as the user typed it rather than in a resolved path. Both of those matter to someone reading the error file.

I want the rows to carry just the code point, plus a flag saying whether the name is given relative or joined to the host directory. The test then works out the expected position itself. It scans the given string for the first character below 0x20 and appends " at position N;" with N one past that index. Computing the position beats hard-coding it per row, because the absolute rows depend on where the temporary host directory lives. The program runs with the host directory as its working directory, so a relative name resolves there. The file from the earlier run sits at the same place in both cases, and the assertion that it is gone stays the same.

The new relative row puts the escape first and a subdirectory after it. Two details follow from that. The subdirectory has to exist before the earlier run's file can be written, so the test creates the parent path first. And the literal has to be split as "\x1b" "d". Otherwise the hex escape would swallow the 'd'. With the escape at index 0, the expected position is 1, which is exactly the case an off-by-one would break. The appended code, including the semicolon, must then appear in both the error file and standard error.

For stale temporaries, the names follow the output name plus a six-character suffix. I plant a symbolic link to a file outside the host directory and a FIFO made with mode 0600, both carrying such names. After a normal run, which the test expects to end with exit code 3, the link must still be a link. An lstat of the FIFO must still report a FIFO. The target must still read "precious" with its CRLF ending, and "o.zof.Ab12Cd" must not exist afterwards. Using lstat rather than QFileInfo on the FIFO avoids following anything and names the file type exactly.

For configuration mode I damage the catalogue's FIRDAT.DB by overwriting it with 4096 bytes of 0x5a. Then I run with /CONFIGURE_CONF. The exit code must be StartFailed, and standard error must name FIRDAT.DB. The host error file must not exist, since configuration is not the host's road and nobody would read it there.

Alongside this, RemoveEarlierOutput now clears errno before unlink, so an ENOENT left over from earlier calls cannot pass for success. The X11 tests also tolerate a box that closes before Enter reaches it. Whether the cleanup and configuration paths already behave as these tests demand still needs a look in the production code. If they do not, the tests will show it.